TIFF files lose their EXIF record on this platform. Opening a TIFF gives back only the colour profile, the XMP packet and the resolution, and the camera's EXIF directory is skipped. Saving a TIFF writes no EXIF record either, so anything that round-trips through TIFF drops orientation, camera and date data. TIFF should carry EXIF the way PNG and JPEG already do, reading it in and writing it out. The record read back should match what every other platform gives for the same file. The documented list of what each format keeps should then list EXIF for TIFF.

Today `ReadTiffMetadata` asks libtiff for the first directory's ICC profile and XML packet through `TIFFGetField`, and reads the resolution. Its comment says plainly that the EXIF directory is not read. `WriteTiffMetadata` sets only the profile, XMP and resolution on the directory being written. `EncodeTiff` returns the buffer once `TIFFClose` has run and `memory.error` is empty. So EXIF in the metadata is silently lost in both directions. The tests and the help text have been written around that gap, with the line "TIFF holds no EXIF record".

I could walk the EXIF sub-IFD through libtiff's custom-directory API. That path would only work here, though. The shared layer now has `ReadTiffExif`, which builds the record from the file's own bytes through `ExifFromTiff` and keeps it with `KeepPiece`, or drops it with a warning. The WIC path will call the same function, so every platform yields the same bytes for the same file. For reading, I pass the raw `data` and `size` that `DecodeTiff` already holds into `ReadTiffMetadata` and call `ReadTiffExif` before the libtiff fields. The local `void* data` out-parameter then clashes with the new parameter name, so I rename it to `field`.

For writing I don't teach libtiff to emit an EXIF IFD. Once `EncodeTiff` has produced its bytes and checked `memory.error`, if the metadata carries a non-empty `Exif`, I hand the output to `TiffWithMetadata` with an `ImageMetadata` holding only the EXIF record. The profile, XMP and resolution are already in the directory through `WriteTiffMetadata`, so passing only EXIF keeps them from being written twice. This matches how the other platforms add EXIF after encoding, and I update the `WriteTiffMetadata` comment to say where EXIF is written.

A TIFF file holds the EXIF pieces, not the record's byte run. The record read back is rebuilt by `ExifFromTiff`, so it need not be byte-identical to what was written: its layout and byte order can change. Tests must reflect that. `ExpectCarried` compares the read-back record against `ExifGivenBack`, which for TIFF runs the written record through `AsTiffGivesIt`. The window-level save test compares `ExifPieces`, a sorted, byte-order-independent listing of entries, because the saved file's byte order may differ from the source record's. An unreadable EXIF structure should drop the record with a single warning rather than fail the decode. Orientation must still read back as 1 after a save. A file with no EXIF should yield an empty record and no warning, which I assume `ExifFromTiff` handles by returning empty with no problem; I'll check that.

Alongside this, the option help's TIFF row gains EXIF. The comment in the round-trip test about `MetadataForSave` no longer claims TIFF lacks EXIF. `MetadataHeld(Tiff).Exif` probably needs to become true in the shared table so that `MetadataForSave` stops stripping EXIF for TIFF. That still needs a look.